When two units share a UID, the startup message names the clash, but the program offers no way to fix it. The operator has to edit Vorn.ini by hand and restart. The same goes for a unit's SIZE, the number of units and the controller's port.

These should be changeable from the window itself:
- A unit's UID and SIZE from its panel, reachable by right-click and from the keyboard.
- The number of units and the port from the status line's menu.

Bad values should be refused with a reason. A full disk should leave everything as it was. Nothing should be changeable while the controller is being searched for or during a dispense run.

Today the window reads its settings once at startup. When units collide on a UID it says so, for example "UNIT 1 and UNIT 2 share UID 100", and then leaves the operator stuck. On a first start every unit has UID 100, so this is the first thing a new operator sees. I want the warning to point at the cure, so it gains " - right-click a unit to set its UID". The startUp expectations change with it, and the shared three-unit fixture moves to namespace scope as `Three` so the new tests can reuse it.

For the unit side I put a context menu on dUnit itself. It opens on a right click, and also on the Menu key or Shift+F10, so it must take focus. Its single entry reads "UNIT n settings...". A right click on a patch button stays that button's own. The dialog shows UID and SIZE as editable, and INIT and HOME read-only for reference. The UID starts selected so typing replaces it.

Validation runs live and disables OK, with the reason shown in a label:
- The UID must be a unit address from 1 up. "0" reaches every unit and "1O1" is a typo, so both are refused.
- The UID must not collide by address with any other unit. "0102" is UNIT 2's 102 written differently.
- SIZE must be non-empty and at most 259 characters. The field allows one character more, so a long paste gets its reason instead of being silently cut.

On accept I write both keys. If either write fails, I announce "UNIT 3 settings not stored: Vorn.ini could not be written" and touch nothing else. Otherwise I re-run initControls, so the panel's Tag, its caption2 SIZE line, the count box and the UID lookup all follow at once.

Console settings hang off the status line's actions next to "Search again". The unit count is bounded to MaxUnits. Raising it can add panels immediately. Lowering it would mean tearing down panels, and probably their counts, mid-session, so I only store it and say it takes effect at the next start. A changed port should set off a fresh probe, so the status reads "Looking for the controller on Port 9".

Both dialogs are refused while searching or dispensing, with a distinct status message for each case. The check repeats when OK is pressed, because a run may start while the dialog sits open and the panels must not shift under it. I also guard against a second copy of either dialog being opened.

The tests should pin down each of these paths:
- Opening the unit menu by keyboard and checking its text.
- The preselected UID and the read-only INIT.
- Each rejection reason, and that Escape then leaves the stored UID, Tag, count tag, lookup and SIZE at their old values.
- A full disk leaving the same state plus the status message.
- The three console cases, checking NoUnits, the status and the stored values.
- That neither dialog opens during a search or from inside a dispense run's sleep, that each attempt reports the right message, and that no QDialog is left behind.